When the taxpayer dialog opens on the name it is changing, the stored name comes up selected. Anything typed at once replaces it. So a user who only meant to add to it, say " hijo", loses "PEREZ JUAN" without noticing. A stored name is not a proposal to be typed over. It is a record the user extends or corrects where the caret is.

Only values a window proposes, such as a month, year, rate or amount, should open selected. A stored name should open with the caret at its end and nothing selected. A click should still put the caret where it lands.

Today the window selects whatever value a box holds when it gets the window's first focus. It does this from the moment the window opens until the user's first key or click. That suits the proposed values it was built for, like a new period's month or an amount at zero, where typing over is the point. But it treats a stored taxpayer name the same way. The keyboard-only test for this dialog currently pins that behaviour: typing "gomez ana" at once yields "GOMEZ ANA", and only a click at the end lets " hijo" go after the name. The cause is that the opening selection does not tell a proposal apart from a stored value.

Rather than opting individual dialogs out, I want the distinction to come from the box itself. Boxes that already carry the select-on-enter mark hold proposals. Asking whether a box is so marked lets the window select only those. Every other box gets the caret at the end of its text with no selection. Frm_Indices's month, year and rate boxes need marking with DejaElCursor, so a click still keeps its caret. Probably other proposal boxes need a look too. The new-period and credit-add windows are the ones the focus-on-open test expects to show a selection.

In this dialog's test the cases change meaning. Typing " hijo" at once must now give "PEREZ JUAN HIJO". The second case clicks near the left edge, at x of 2, and waits for the caret to reach position 0. There, typing "don " must give "DON PEREZ JUAN HIJO". That works because the loop reuses the record, so the first case's save carries over. Both cases should still store what is typed via Alt+A. The test's name and comment should describe the stored-name behaviour, not the old proposed-name one.